The named file's writers can't be followed today. The directory watch reports writes only when the file lacks a watch of its own, and closes never. Where asked to, the waits should see the file's writers' writes and closes, whichever watch reports them.

DirectoryEvents builds the directory watch's mask from IN_ONLYDIR, IN_DELETE_SELF and IN_MOVE_SELF. It adds ENTRY_EVENTS when the filter asks for file names. It adds write events only for FILE_NOTIFY_CHANGE_LAST_WRITE, and only when entriesOnly is false, meaning the named file has no watch of its own. Nothing in either watch asks for writer events such as closes. So when the file's writers need following, the events never reach us.

Rather than adding another branch on filter bits, I OR in WriterEvents(). It returns 0 unless TrackWriters was called, so nothing changes by default. WatchFile gets the same addition on the file's own watch, and the comment above DirectoryEvents now says the writers' tracking adds writes and closes. The directory will then report those events for every file in it. PassesOver has to drop the ones only the tracking asked for that concern another file, so the caller is not woken. A test should pin this down: with tracking on, a write to a sibling file wakes nothing. A write or close of the named file is noted, whether it comes through the directory watch or the file's own. With tracking off, the masks stay as they were.